The native layer's helper modules are grouped by where they came from, not by what they do. The module for native child controls also holds clipboard functions. The helpers for placing a control, popping up a context menu and showing a message sit together in another module. Code that uses them has to know this history to find them. I want these helpers regrouped by what they do, with every caller and test still working as before.

Today the header and source that live in the Win32 namespace hold the child controls' font (ControlFont), the colour helpers (Rgb, CueColour, SetFieldColours), and GetClipboardText/SetClipboardText. The clipboard functions wrap Clipboard::ReadText and a ServerTime-backed write. Placing a control lives in User32::Place, next to PopUpContextMenu and ShowMessage. I'm moving the control helpers into a Controls namespace whose header covers colours, font and placement. Place goes there, and it truncates each DIP value toward zero, keeps width and height at least 1, then sets visibility. The clipboard pair leaves this module, since Clipboard already provides reading. The context menu goes to Menus and message boxes go to Messages. Whether the clipboard write needs a new home, or its callers already use Clipboard directly, still needs a look. I'm renaming rather than keeping Win32 as a forwarding alias, because a shim would keep the misleading grouping alive.

Every caller follows: TextField, PasswordDialog, MainWindow (its using-declarations for MessageKind and MessageResult) and this TextField test. The test only needs to call Controls::Rgb where it called Win32::Rgb, swapping the include to Controls.h. Its assertions stay as they are: text starts between 9 and 13 DIPs from the edge, and the cue has contrast of at least 4.5 but stays below the text's. Those checks should pass unchanged, which shows that the move did not alter colours, font or placement.